A queue row's status text and its image index are stored as two separate values. A progress verdict also has to fill in both, so they can drift apart. Each row should instead hold a single state, and its text and image should follow from that state. Progress judgement and applying it to a row should keep behaving as they do today.

Today JudgeProgress fills StatusText with kStatusConverted or kStatusStopped when the job has ended. It sets ImageIndex to kImageConverted or kImageFailed to match, and TFileQueue::Apply copies three of the update's four optional fields onto the row. Any caller can pair a text with the wrong image, because SetState takes both as free arguments. I want the verdict to carry one optional State, Converted or Stopped. The row's displayed text and image will be derived from it by lookup, so the Stopped and Failed states share image 3.

Applying a verdict no longer needs to touch row internals, so I'm moving it out of the queue as a free ApplyProgress. It uses the queue's public SetState and SetProgress. It must still throw std::out_of_range for a bad row, which means checking bounds up front against Count(), including negative rows, and adding the <stdexcept> include. An empty update does nothing to the row. The tests need to cover several things. Verdicts should compare the State value. A stopped run should keep its last progress text. Applying a verdict to a missing row should throw. Each state should map to one text and one image.